When a send on the TNS socket fails or the peer is gone, sendAll closes the socket itself. Another thread, such as a cancel or break watchdog, may be writing to that same socket at that moment. The socket should stay open when sendAll raises, as receiveExactly already does, so that only the owner closes it.

At present TnsSocket::sendAll closes the socket on failure in two places. On the TLS path it catches EOraError, closes when ErrorCode() is 3113, and rethrows. On the plain path it closes when os::sendAll returns a status that is not ok and the deadline has not passed, then throws LostLine. The timeout path already raises without closing. receiveExactly is documented as leaving the socket open, so the two calls behave differently. Closing from inside sendAll races with the interrupt watchdog, which takes lineMutex_ and calls socket_.shutdown() while a cancel may be writing. I'll make sendAll raise and leave the socket open, and move the note in the header so it covers both calls.

The owner still has to clean up. Its callers in the TNS connection probably already close on LostLine, as they must after receiveExactly fails, but that needs a look. As part of the same effort, connect now calls endCall() before close() and resets interrupted_ under lineMutex_. The watchdog also copies breakTimeout into the lambda instead of reading options_ from the other thread. A test should pin down that isOpen() is still true after sendAll raises LostLine on both the plain and the TLS path, and that a reconnect after a break starts with interrupted_ cleared.